The benchmark programs each set up their target database with their own copy of the same Boost.Asio boilerplate: an io_context, a co_spawn around opening and closing the pool, and manual capture of any exception. This is duplicated, easy to let drift, and clutters otherwise simple setup code. I want database preparation to be one plain blocking call that the benchmarks share, with the same error behaviour as today.

Today make_database builds a sqlite Config, spins up a boost::asio::io_context, and co_spawns a coroutine that awaits korvel::db::open_database(dir, config) and then pool.close(). Any exception lands in a completion handler as an exception_ptr. After io.run() it calls korvel::support::shutdown_blocking_pool() and rethrows. The other benchmark's prepare_target repeats the same block for sqlite or postgres. I'm moving that open-then-close sequence into a shared bench helper, korvel::bench::make_service_database(dir, config), declared in service_database.hpp, and both callers then drop their asio includes.

The callers keep their ordering. So I catch into failure with std::current_exception() rather than letting the throw escape. That way shutdown_blocking_pool here, and the postgres remove_all(dir) cleanup in the other file, still run before the rethrow. <exception> now has to be included directly, since the asio headers may have been pulling it in. The helper's own build setup and implementation still need a look. A test should check that a failing open still rethrows after cleanup.